Loading or checking the settings file reads the whole file into memory, whatever its size. If some large unrelated file ends up at the settings path, we spend a lot of memory and time parsing it before we conclude that it is not ours. Oversized settings files should be refused early and reported as malformed, just like other bad settings files, and never rewritten.

Right now readSettingsDevice calls readAll on the device and hands the bytes to parseSettingsFile. checkReadable does the same after making sure the path is a regular file. Our settings are only a few folder paths, so anything around a megabyte is certainly not one of our files. Reading it in full, and then parsing it into a map, costs several times its size. I'll put a single limit of 1 MiB in a constant. readSettingsDevice will return false when device.size() is over that limit, so the normal malformed-file handling takes over. checkReadable will throw a UserError that gives the limit, using sizeText, which means pulling in the inputfile header.

In checkReadable, the file size can change between the QFileInfo check and the actual read, so checking QFileInfo alone isn't enough. I'll also read at most one byte past the limit and reject the file if that extra byte arrives, rather than calling readAll. In the QSettings read callback I rely on device.size(), which should be accurate for a plain file. The malformed-file test needs a case with a value well over the limit, and it should confirm that the file is reported and left untouched. Because that payload is about 2 MiB, the SCOPED_TRACE should print only the first few bytes.